The comments above the scenario tests, and above tests elsewhere in the suite, have grown into small essays. They retell, step by step, what each test's assertions already spell out: which ID a contact gets, which store is not written, which prompt is closed without OK. That makes the tests slow to scan. It also leaves two copies of the same facts that can quietly disagree when a test changes. I want each test introduced by one short line that states its intent, with the detail left to the test body, and no change to any test's behaviour.

Right now almost every test in this scenario file opens with a two- to four-line comment. FirstFailureOf explains that it returns the message or "" and catches the failure. The first-run test lists four separate outcomes: linking by name, smallest free IDs, speed dials, unmarking. ScenarioTest's comment describes both the starting state and the closing quiet run. The unreadable-stores test explains parallel reading, stage order and which failure gets reported. The deletion test walks through both of its halves. The tests for the engine, the address-book loader, the writer and identity follow the same pattern.

The trouble is that these comments carry facts that the code itself already pins down. RoadOfOneChange, for example, says the address book is not written. The body captures the address book text before the run, so the assertion can say that on its own. When a test is edited, the prose has to be kept in step by hand. In a file full of scenarios, a comment that has drifted is worse than a short one. The length also buries the one thing a reader wants from a glance: what the test is for.

I am not deleting the comments outright. The test names carry much of the intent, but not all of it. LinksByNameAndAddsTheRestOnBothSides says nothing about numbering, and EachFailureIsReportedAtItsOwnStage does not say which failure wins when several stores fail. So each comment becomes a single sentence that keeps the rule and drops the walkthrough. "An unreadable store stops the run at its own stage; the first in run order is named" keeps the ordering rule and drops the narration about parallel reads. "A conflict closed without a choice is asked again; an edited choice is kept" replaces the account of which contact gets which treatment. A few comments add nothing beyond the code they sit on, and those go entirely: the note on the stores lambda in the conflict test, and the "A card file's text" note on the identity fixture's Card helper.

There is a judgement call about what to keep. I want each line to state a behaviour the test protects, not an incidental detail. So "numbers" and "copies the rest both ways" stay in the first-run comment, but the mention of the new card named through the prompt goes. ScenarioTest keeps the fact that every scenario ends with a quiet run, because fixtures elsewhere rely on that convention and a reader needs to know it. Where the old comment held a subtle rule, such as letter case counting for modifications, I keep it in the shortened line, though not every one: the modification test's note that "D" sync records are skipped goes.

The same treatment goes to the other test files so that the suite reads consistently: the change-flag and RecordsEqual tests, the loader tests, the writer fixture and its tests, and the identity scenarios. Nothing outside comments changes. No assertion, helper signature or test name moves, and FirstFailureOf and the fixtures keep their bodies as they are.

No new test is needed, since only comments change. The suite should compile and behave exactly as before. When reviewing, I check each shortened line against its test body so that it claims nothing the test does not actually assert. A short comment that is wrong would defeat the point of the cleanup.